Nodes loaded from the main file have no payload signatures, so the first search whose filter has a must-have mask hashes every loaded payload in the table before it runs. That full pass happens up front, on the search path, for the whole table, whether or not the search reaches those slots. The cost should fall only on nodes a filtered search actually visits, each signed once and kept. Concurrent searches must stay correct, and a loaded node must still sign to exactly what an insert would compute, with no parsed value retained and no growth in reported memory.

Today a table adopted from the main file tags each loaded slot with the all-ones unhashed tag and raises a pending flag. Before a search, prepare_table_for_search takes the filter and, when it has a must-have mask, calls refresh_payload_signatures. That hashes every live unhashed slot on the worker threads and clears payload_signatures_pending. The cost of that pass depends on the table size and not on what the search touches, and it is why prepare_table_for_search needs the filter argument at all.

I want to sign lazily instead. The place is eligible_node_id: an unhashed slot has all bits set, so it always passes the mask pre-check and its payload gets looked up anyway when a filter is present. Right there I can call a new sign_loaded_payload(slot, entry). It computes the signature from the cached value or from the raw text, stores it in the slot and returns it, and I reject the node if the mask fails on it. This runs under the read lock, possibly from several searches at once. So the store goes through std::atomic_ref, and every reader in the search path uses payload_tag, which does an atomic relaxed load, instead of indexing slot_tags directly. That includes prefetch_payload_lookup, which also moves below candidate_count. Racing writers all store the same value, so relaxed ordering is enough. If memory runs out during the parse, the slot stays unhashed and the filter itself decides. That outcome is correct, only slower.

With this, the pending flag, refresh_payload_signatures, and the filter parameter of prepare_table_for_search all go. Its callers and tests drop the trailing argument, and the upkeep test about which filters trigger hashing disappears. slot_tags stays for readers holding the write lock, and its comment should say so. The adopt_slot comment should point at the new function.

The signature test should sign each loaded slot through the new call. It should check that payload_tag is unhashed before the call and equal to the returned value after. The result must match payload_signature of the parsed stored text across awkward spellings: unordered or duplicate names, surrogate pairs, bare scalars. It should also cover a cached-value entry, confirm that no parsed value stays cached, that the free slot stays 0, and that estimated_memory_bytes does not change.